Screen readers have nothing useful to say about the drawing area where a scene of objects appears. A blind or low-vision child hears no name for it. The picture should be named by what it shows, such as "balls" or "dinosaurs", in the catalog's language, and left unnamed when nothing is drawn.

Today, when the N1 option group accepts a new choice, ThisWindow::TakeFieldEvent calls main_.scene.DrawShapes1() and then Addit(). Nothing tells the window what DRAW1 now shows, so a screen reader has no name to announce for it. The window now offers SetAccessibleName for controls without words, and KindInfo carries an English plural for each kind, marked with N_ for the catalog. I'll add a MainProcedure::DrawScene that draws the scene and then sets DRAW1's accessible name. To get the name, it finds the Kinds entry whose name matches v.LocShape and translates its words with language::Tr. When v.N1 is not above zero, or no kind matches, it passes an empty string, which the window treats as letting what it shows name it, if anything.

I'm routing the N1 handler through DrawScene rather than setting the name inline. That way any other place that redraws the scene can pick up the name too, and those callers need no check of their own. A test should pin down that after choosing N1 with LocShape "circle", DRAW1 is named the translated "balls", and that with N1 at zero the name is empty.